Amounts of money now arrive as exact amounts (qor::Money) from money fields, but RoundVar and FormatAmountDash still handle them only as doubles. Rounding or printing such an amount can therefore drift by a kopeck. Both functions should keep an amount exact: RoundVar should return an amount, and the dash-formatted text should come straight from the exact value. Their header comments should say so.

Today RoundVar returns integer 0 for Null and hands back an integer unchanged when Digits >= 0. Everything else goes through variantNumber and roundHalfAway and comes out as a double. FormatAmountDash also turns its value into a double, rounds it to decimals places, prints a single blank for zero, and otherwise builds the "whole-decimals" text. Once a qor::Money reaches these functions, the double conversion throws away exactness that the rest of the system now keeps: sums, report values and the editor. I add a branch that checks qor::isMoney before the double path. In RoundVar it returns Money::rounded(Digits) wrapped in a QVariant, so the result stays an amount. In FormatAmountDash it rounds to the clamped decimals, tests isZero for the blank, and otherwise calls toString with '-' as the separator and appends Suffix.

I need to check that Money::rounded rounds halves away from zero and accepts negative Digits, because the comment promises tens and hundreds. Tests should cover a half-kopeck rounding in both directions, a negative amount such as «-3-00 », an amount that rounds to zero giving a single blank, and RoundVar returning a Money rather than a double.